The debugger's trace output builds its CPU register snapshot with its own private copy of the field-by-field conversion from the Z80 core, while the console's inspection reports registers through its own path. The two can drift apart, so a trace line may show registers differently from what inspection shows. Trace lines should report exactly the registers the console's inspection gives.

Right now the debugger has a private helper, RegistersOf, in its anonymous namespace. It copies every field of T_Z80_CPU_CORE into a TCpuRegisters by hand: the main and alternate register sets, IX, IY, SP, PC, I and R, the interrupt mode cast to uint8_t, IFF1, IFF2 and Halted. The only caller is the trace path, which hands the result to TDebugger::TraceLine once an instruction finishes. The console's inspection probably builds the same structure somewhere else. If someone adds a field or fixes a conversion in one place and not the other, traces and inspection disagree without anyone noticing.

A shared declaration, Console_CpuRegisters, now exists next to TConsoleChips with the comment "the CPU's registers as the console's inspection gives them". So I will delete RegistersOf and have the trace call Console_CpuRegisters(cpu). I don't want to keep the local copy and promise to keep it in sync, because that is exactly how the drift happens. The definition behind the declaration still needs a look: it must cover every field RegistersOf copied, and the interrupt-mode cast in particular, or trace output changes quietly. The debugger file also has to include whichever header carries the declaration. A test should trace one instruction with the alternate registers, the interrupt mode, IFF1, IFF2 and Halted set to values that are not their defaults. It should then check that the register part of the trace line matches what console inspection reports for the same CPU state.